When a recipe page is exported or printed while it is still being edited, the output should hold what has just been typed and should not carry the edit mode's empty-field placeholders, such as "Cook Time". Today only the finished, non-editing state is checked, so a leak of placeholders or a lost unsaved line in the middle of an edit would go unnoticed.

In the undo/redo journey, the test types a seventh direction, turns editing off straight away, and only then checks the page, the export and the print. So export and print during an edit are never exercised. Users can export or print mid-edit, and the risk is that the output shows edit-only placeholder text like "Cook Time" or drops the text just typed. I want to check `exported()` and, where `canReadPdf()` allows, `printed()` right after typing: both should contain `seventh` and neither should contain "Cook Time".

Exporting or printing may end editing on its own, or it may not, and I shouldn't assume either. So I guard the toggle with `page().editable()` instead of toggling blindly, which would otherwise turn editing back on. Since `text` is now declared earlier, the later undo check assigns to it rather than declaring it again. The later `shown()` assertion then confirms the page still shows `seventh` either way.